The Signal media end-to-end tests each carry their own copy of the whole setup: the test network, the linked phone, the temp directory, the environment, starting the bridge process, the pairing handshake, waiting for states, and shutting down. Other Signal end-to-end tests already go through the same steps, so this copy can drift, and fixes to startup or pairing must be made in more than one place. Make the media tests reuse the shared Signal end-to-end setup and teardown. Keep their behaviour unchanged: each test starts paired and ready with a peer "alice".

Today SignalMediaE2E derives straight from ::testing::Test and owns everything itself. It has a TestNet, a TestPhone, a TempDir, an env map and a BridgeProcess. SetUp creates the net directory, builds the environment, launches the bridge and waits for the first event and the "unpaired" state. It then sends pair, reads the QR code, links the phone, and waits for "paired" and then "ready". TearDown sends quit and expects exit code 0 within 20s. The file also has its own ok() helper and its own waitState loop. All of this is probably the same as what the common Signal fixture already does.

I want the class to derive from SignalE2E, which comes from the fixture header that replaces harness.h, test_phone.h and testnet.h. SetUp becomes a call to SignalE2E::SetUp(), then start(), then pair(). TearDown calls stop() only when bridge is non-null, which keeps the old early return. The class still uses net, tmp and bridge, so the base has to expose them as protected members under those names. The base also has to supply ok(), because alice is still built with ok(TestPeer::create(net)). The local ok template, the json alias and waitState can then go. I need to check that start() and pair() wait for the same events and states as the old code. The old code waited for "unpaired" before pairing and for "ready" after it, and the shutdown path should still check exit code 0.

Order of construction matters. alice is a member initialiser that uses net, and a base-class member is built before the derived members, so alice sees a fully built network. That is actually cleaner than before. One edge case is an assertion failing inside start() or pair(). gtest assertions in helpers only return from that helper, so after each call I should probably check HasFatalFailure(), or the helpers should be written to tolerate it. I also need to check that the base SetUp does not already start the bridge, or the bridge would start twice.

No new tests are needed. The existing media tests must still pass unchanged, which shows the shared fixture reaches the same ready, paired state. The media() path under tmp's "data" directory must still be correct, so the base should start the bridge with tmp.path("data") as its data directory.